The session state sits in many separate globals: the live game, the notices, the editor flags and the own-level flag. A fresh session has to reset each one by hand, and anything that gets missed carries over. The state should live in one place, so that one reset clears it all. This helper file has to keep compiling and behave the same.

PlayLine sets CurrentLevel and then clears the own-level flag, the won flag, the editor mode, the shot count and the two notice flags. Those are all separate globals today: OwnLevel, Live, EditorMode and Notice. StartFreshSession resets such things one by one, so a new field is easy to forget. The state is moving into one session object, Now, declared in game/session.h, which StartFreshSession resets with a single assignment. So this file needs that include, and each reference changes: Now.OwnLevel, Now.Live.play.won, Now.Editor.Mode, Now.Live.shotsFired and Now.Notice. CurrentLevel stays a plain global of its own and is still assigned directly.

I keep the same set of resets in PlayLine rather than calling StartFreshSession. That call would also stop level-making and reset the comforts, which this helper never did. A test should check that StatusLine for a given level reads the same as before the move.